Exporting a recorded pattern as a Standard MIDI File works only when it writes straight to a file on disk. Other features, such as comparing, previewing or sending the result somewhere other than a file, need the same SMF bytes in memory, and today they would have to write a temporary file and read it back to get them.

Right now exportSmf takes the pattern, a juce::File and two part channels. It masks each channel to its low four bits and runs buildSmf into an SmfTrackWriter. If the result is not success it returns false. Otherwise it writes track.finish() through FileReplacement::write. Building the bytes and writing them are joined in one function. The plan is an overload that fills a juce::MemoryBlock, and the file version calls that overload and then writes the block. This is better than copying the build step, because the channel masking and the resultCode handling then live in one place.

The memory overload should clear its output block before building. That way a failed export never leaves stale bytes from an earlier call, and the caller's block is empty whenever the function returns false. resultCode must still be set by the shared path, so the file version keeps reporting build failures the same as before. The opened/written handling after the build stays as it is. A test should check that the file export and the in-memory export give identical bytes. It should also check that a failing pattern returns false with an empty block, and that resultCode is the same in both paths. The header needs the new declaration.